When recording-helper setup fails, the message shown in the recording window runs the helper's error straight into the "Ferrowave needs a one-time approval…" advice without a full stop. The result reads as one broken sentence, e.g. "…the registration is unchanged Ferrowave needs…". The error should end its own sentence before the advice begins.

Today CaptureHelperSetup::approvalFailed joins the registration error and kTryAgain with a single space. Program output such as "ferrowave-register-helper: … the registration is unchanged" seldom ends with punctuation, so the two sentences run together in the waiting message. I want a full stop added only when the error lacks terminal punctuation. If the error already ends in '.', '!' or '?', adding another would give a doubled mark. So I check the last character against ".!?" and append ". " or " " accordingly. An empty error has no last character, so I guard against that and insert ". ". Always trimming and re-punctuating would be heavier than needed.

The display test for an ordinary user setting up has to expect the new text "…unchanged. Ferrowave needs…". Its capture-log check cuts the message at the advice, so it must now split at ". Ferrowave needs". That keeps the logged line as the bare helper error with no added period, which shows that the punctuation belongs only to the user-facing message.